A record file write survives the writer being killed part way, but not a power cut. The writer never flushes, so the disk may hold any of its unflushed sectors, in any mix, and the file can come back as neither the old nor the new one. The fuzz check only models a kill, so it cannot catch this. The journal also records the file's index on its volume and depends on it. Wanted: after a power cut in any step of a write, readers see the file from before or the new one. The journal no longer depends on the file index. Journals written by the earlier build still read correctly. The fuzz check should prove all of this.

Today the harness builds the state a kill leaves with `StoppedState`. It replays the writer's writes in order through a lambda and stops after `cut` bytes. The order is the journal region, the mark byte, the ranges from the trailer bytes on, the added tail, the whole first range, and then the new length. The journal is made with a fixed `kIndex` of 42, and `ReadersView` passes that index to `Committed`. `CheckJournalBytes` requires that any decoded journal encodes back byte for byte, and it uses `journal->fileIndex` for `Fits` and the reader's view. `CheckWrite` finds the committed image through `record_image::CommittedLength`.

The writer is moving to three flushed steps. Step one is the journal and the mark. Step two is every changed byte from byte 12 on, plus the added bytes. Step three is the 12 trailer bytes and then the new length. That order only helps if the harness checks what a power cut can leave. Inside one step the order no longer holds: any sector may or may not have landed. The kill model cannot show that. The journal's API also drops the file index, gains a reader for the earlier layout, and adds a fourth committed kind, `Afresh`, which carries a rebuilt image. The harness has to follow all of these changes.

I will describe the writer's plan once, as a list of writes. Each write has an offset, its bytes and the step it belongs to. Both the kill state and the power-cut state are built from that list. The alternative is a second hand-written replay next to the existing one. That would duplicate the writer's order in two places that could drift apart. One plan that mirrors the writer keeps both models honest, and a full replay must still equal `after`. Empty writes are dropped from the plan, so a zero-byte write never grows the file.

The power-cut state puts every write of earlier steps fully on disk. For the cut step, it first grows the file with zeros to each write's end, because the lengths land in order. Then it lets each 512-byte sector a write covers land or not, one bit at a time from the cut-points part. From step 2 on, one more bit decides whether the new length landed. I check steps 0, 1 and 2, and each must read as before or after. I do not also require that a power-cut state fails `Verify`. The trailer sits in the first sector, and only kills must never leave a state that checks out as it stands.

Several other places change with this. `ReadersView` loses the index and returns the image for `Afresh` as it does for `Before`. `CheckWrite` works out the committed image through `Committed`. It takes the prefix for `Prefix` and the rebuilt image for `Afresh`. It bails out on `Before`, since the writer would first settle a pending journal before writing again. `JournalOf`, `Fits` and the reader's view lose their index arguments.

For journal bytes, a journal in the earlier layout cannot encode back to the same bytes, because it encodes in this build's layout. So the byte-for-byte check applies only when `earlier` is false. For every journal, decoding the re-encoded bytes must succeed, must not be marked earlier, and must encode to the same bytes again. The header comment should say all this: kills and power cuts both give before or after, and only kills must never check out as they stand.